Text on a label is cut at the label's nominal right edge, LabelLeft plus LabelWidth. That wastes the gap between labels on the stock: a line or an expiration date that would fit inside its own cell loses letters. Text should be allowed to run up to the point where the next label's frame begins, and no further. Nothing of one label may ever print onto its neighbour, in the printed image or in the PDF's text layer. The existing PDF test should check the new limit.

The PDF test ALineTooLongForItsLabelIsCutAtItsEdge places one label at 270 twips with a long NourishLine1. It places a second label 3780 + 180 twips further right, 1/8 inch away. It then checks with pdftotext -bbox that no word of the long line extends past (270 + 3780) / 20 points, the label's own right edge. The cut point is changing: the drawing code will clip to the cell, meaning up to the next column's start minus a small margin for that label's frame. So the test's expected edge has to become (270 + 3780 + 180 − 10) / 20 points.

The layout gets the cell width from the column settings, not from the second SetLabel call. So the test must set ColumnX(1) to 270 and ColumnX(2) to 270 + 3780 + 180 before drawing. Otherwise the first label's cell would probably extend to the page width, since an unset next column seems to mean "up to the surface's edge". In that case the check would pass or fail for the wrong reason. The second SetLabel keeps the same position, and the 1/8-inch comment moves to the ColumnX(2) assignment, where the spacing is now defined.

The 10-twip margin is the important edge case. Clipping exactly at the next column would let glyphs touch or cover the neighbour's frame line. The test should still show that the line is cut before that edge and that the kept words stay inside it. The comment above the test should say the line is cut at its cell's edge, where the next label's frame begins.